When a folder is copied and a file or a link already sits at the destination path where that folder should go, the copy does not handle it. It tries to create the folder anyway and fails or misbehaves. A synchronising copy should remove whatever is in the way and create the folder. A plain copy should leave it alone, skip that folder, and say why in the log. A link there must never be followed into its target.

Today the folder copy only asks `FolderExists(destinationFolder)`. If that is false it goes straight to `CreateNewFolder`. "Not a folder" can still mean a regular file or a link sits there. Below a top folder, a link to a folder no longer counts as a folder, so that case comes up more often. Creating the folder then fails. I want to look at what is actually listed at that path, so I'll use the new `EntryAt` lookup, which reports the entry as its parent's listing sees it, link flag included. If nothing is there, or it is a real folder, I carry on as before. Under `optSync()` I delete the entry with `DeleteFile(..., true)`. That removes the link itself and not its target, and the entry would be on the delete list anyway. I also record it with `noteReplacedDestination`. Otherwise I log a line naming a link or a file, mark the source folder as skipped through `noteSkippedFolder`, and return true so the rest of the walk goes on.

The delete can throw, so I wrap the helper in `trap_` and return `ended(cleared)` on failure. I don't want to swallow the error silently. The file side gets the mirror case: a folder standing where a file must go. I handle that in `onProtectedFile` in the same way. Tests should pin down three things. Sync replaces a file and a link at the folder's place. A link's target stays untouched. A plain copy skips the folder, logs it, and leaves the entry in place.